When a user signs out or a session is revoked, any realtime connections opened with that session stay connected and keep receiving events. Signing out should end that session's live connections immediately, so a revoked session no longer gets pushed conversation traffic.

The Notifier interface today only knows how to fan events out to conversation members, and DeferredNotifier queues those until the transaction commits and then replays them against the real target on flush. Nothing tells the transport that a session has ended, so sockets already joined to "session:<id>" linger. I'm adding a virtual session_ended hook to Notifier. It gets a no-op default so implementations that don't care about connections need no change. DeferredNotifier must override it and queue it like the other events. Firing it inside the transaction could disconnect sockets for a sign-out that later rolls back.

The socket notifier then disconnects the session room. There's a race: a connection whose token was checked before the revoke but that joins the room afterwards finds nothing to close. So on connection, after the join, I re-query the session's revoked_at and refuse if it's gone or revoked. A failed check is logged and also treated as refusal. Tests should cover the deferred flush ordering, no disconnect on rollback, and a connect racing a revoke.